During a catalogue rebuild, every trainset stock file is opened, read and parsed one after another inside the main loop, and consists and paths work the same way. With many stock files this serial file I/O and parsing makes rebuilds slow. The rebuild should get each stock file's text, and for stock its parse, before the loop needs it. Cached results, cache updates and reporting of missing files must stay exactly as they are now.

Today ReadStockFile opens the file itself, and ParseStockFile either reuses a remembered engine parse whose stamp matches or opens an MstsTextReader. It then sets Name to the file name and Size to NaN, runs ParseStockText, remembers engine parses under a settled stamp, and copies the fields into info. The caller has to wait on each file's read in turn. I want the rebuild to read files ahead, and for stock also parse them ahead. So ReadStockFile gains two optional arguments: an AheadFile read from the root being tried, which replaces opening the file, and a StockInfo parse, which replaces running ParseStockText. Both default to nullptr, so other callers keep their current behaviour.

For this to work, the ahead parse has to match the serial one exactly. I am pulling the naming and NaN-size setup into an exported ParseStockFileText that both the serial path and the read-ahead callback use, and splitting ParseStockFile into RememberParse and TakeParse. The ahead file has to belong to the root actually being tried, because ReadStockFromEitherRoot passes the same ahead and parsed to both roots. Paths get the same kind of hook through ScanPathText. A test should check that a rebuild with read-ahead produces the same cache sections, PType, Name and Size (including files with no Size line) as a serial one, and that missing files are still reported.